Hex editor error texts with placeholders (%d, %s, %x) are filled through a printf-style variadic helper, so nothing checks a message's arguments against its placeholders. I want every caller to pass plain string values, filled in order, so texts like the read-only save error stay predictable.

Today CheckSaveAllowed throws EFileOpenError built from HexMessage(HexMsg::SaveReadOnly, FFileTitle.c_str()). HexMessage runs snprintf twice over the variadic arguments, and when the count comes back zero or negative it returns the raw format. Correctness therefore depends on each call site passing types that match the conversions in the text, and nothing enforces that. The HexMsg header is dropping HexMessage and its cstdio include. Placeholders will now be filled with string values by FillPlaceholders in HexRadix.h, so this file needs that include. I am not patching HexMessage to check types, because one string-based filler is simpler to reason about and to test.

Here the title string is passed directly, with no c_str. SetDataSize turns its int into a string with std::to_string. Other call sites, especially InvalidRadixChar with its %xh, still need a look to confirm the value is hex-formatted before it is passed. A test should pin the exact read-only save message for a given title. It should also check that a title containing '%' or a placeholder-like sequence appears literally and is not substituted again.